This test file keeps its own private helpers for sleeping and for reading a monotonic clock. The shared subprocess support already provides a monotonic-seconds function, so the clock code exists in two places, and no sleep helper is shared. Polling loops for process exit, file appearance and terminal raw mode each depend on these local copies. The file should use one shared clock and one shared sleep, so that every test measures time and waits the same way and the helpers are maintained in one place.

Right now the anonymous namespace at the top of this file defines Sleep(double), which splits the value into whole seconds and nanoseconds and calls nanosleep. It also defines Now(), which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. Now() is the same computation as MonotonicSeconds() in the subprocess support code. Several loops use these helpers: EndsWithin polls waitpid with WNOHANG until a deadline, AppearsWithin polls for a path to exist, and the terminal raw-mode check polls tcgetattr for up to 10 seconds.

I want to move Sleep next to MonotonicSeconds in the subprocess support, declare it in Subprocess.h, and delete both local helpers here. Keeping a local Now() as a thin wrapper would be the smallest edit. I'd rather call MonotonicSeconds() directly, because one name for the clock is clearer than two. Once both helpers are gone, the <ctime> include here is no longer needed, and Subprocess.h has to be included in its place. The shared Sleep returns at once for values at or below zero. That matters because a negative value would give nanosleep a bad timespec. All the callers here pass fixed positive intervals of 0.01, 0.005 and 0.002 seconds, so their behaviour does not change. There is one risk: a name clash with another Sleep visible in this translation unit. It probably doesn't happen, but it needs a check when this builds.

The existing tests cover this already. The deadline loops should behave exactly as before, returning false on timeout and true once the condition is met. A small check that Sleep(0) and a negative value return immediately would pin down the new guard.